When a new compile starts, the editor's error pane keeps showing the previous compile's messages, along with its splitter, until the new output arrives. The pane should be hidden as soon as a compile begins. This avoids stale errors looking current. Its lines should stay untouched.

Today the edit child only has RefreshErrorPane, which fills the pane from KVNCore().CompilerOutput and can optionally show it, and ToggleErrorPane on F12. Neither gives the compile driver a plain way to make the pane go away. Toggling would show the pane again if it happened to be hidden, and refreshing rewrites the lines. I want an explicit HideErrorPane that does nothing if ErrorPaneVisible() is false. Otherwise it hides lstbxErrors and calls UpdateActions so the F12 action state stays in sync. It leaves the list contents alone, so a later toggle can still bring back the old lines if someone wants them.

I declare it next to the other error-pane methods. I note in the header comment that it exists for the start of a new compile. The comment says hiding covers the splitter too. I need to check whether hiding the list alone actually collapses the splitter handle. The compile driver also probably needs to call it for each affected child. A test should pin down three things. The pane is hidden after the call. The lines are unchanged. Calling it while already hidden is harmless.